Several windows repeat the same four steps behind their professional-search buttons: run the pick dialog, check for result 41, read ID_PROFISSIONAL and put it in the edit. The copies can drift apart. The behaviour should live in one place and be shared by every caller.

In this receipt window the btnPesquisaProfissional handler builds a TfPesquisarProfissional, returns unless ExecutaModal gives 41, reads Escolha("ID_PROFISSIONAL"), returns on an invalid QVariant, and then sets edIdProfissional before calling VerificaProfissional. The same block appears in the period report, history, entry filter and obligations filter windows. ConsultaNome.h already has EscolheCodigo, which performs exactly these steps. It is not usable here because it is tied to a TfzRegistro and refuses to run unless the row is in edit mode and the edit is writable. These are plain filter and report fields with no record state.

I want to split EscolheCodigo. The dialog part becomes EscolheNoDialogo, which takes the dialog, the field name and the edit and returns true only when an id was actually written. EscolheCodigo keeps its edit-mode guard and then calls EscolheNoDialogo. Each caller includes ConsultaNome.h and does its follow-up work, such as VerificaProfissional or a refresh, only when the helper returns true. A test should check that cancelling the dialog, and a choice with an invalid id, both leave the edit unchanged and skip that follow-up. Existing EscolheCodigo callers must still be blocked when the row is not in edit mode or the edit is read-only.